On a first start, with no language saved in the settings, the program takes the user's system language even when no language file exists for it. The menu then falls back to another file, such as English. Any defaults read from the language file before it is applied come out in a different language from the one the menu shows. A first start should settle on the language the menu will actually pick.

Today ReadLanguageSettings fills CurrentLangName and CurrentLangID from "Allgemein" with UserDefaultLanguageName() and UserDefaultLangID() as defaults. Nothing checks whether a .lng file exists for that language. PlanLanguageMenu later picks the file whose LangID matches, else 1033, else the first entry. So with no saved name, the current language and the menu's choice can differ. I add StartLanguageFor, which scans the *.lng files in the program folder. It matches by LangID first, then by a base name equal to the user's language name (case-blind), then 1033. It returns that file's name and id, using the user's id when the file gives none, and the user's values when nothing matches.

I call it only when "LangName" is missing, so a saved choice is never overridden. I move the id lookup into EntryOfLangID and use it in PlanLanguageMenu too, so the two stay in step. The header comment needs updating. Tests should cover: a missing user language falling back to English, a name match when the id differs, a file without a LangID keeping the user's id, no files at all, and an existing LangName being left as is.